Selecting a block device currently answers a bare 16-bit kind. A unit with nothing usable comes back as kind 0, which looks like any other kind. Callers can't tell "no device" apart from a real answer, and tests can quietly ignore a failed selection. Selection should report its failure as a proper disk status while still giving the kind on success. Callers and tests should also check that the selection worked before using the device.

Today SelectDevice, SelectDeviceWithGeometry and the protected SelectDeviceIfPresent all return int16_t. When ProbeUnit finds nothing usable they return kKindNone. When SelectDeviceWithGeometry gets sectorsPerTrack of zero, it clears the selection and also returns kKindNone. Failure is therefore just one more kind value. Nothing forces a caller to look at it, and several tests call SelectDevice without checking the result before reading TotalSectors or Host().

I want the three functions to return DiskResult<uint16_t>. They should give kStatusNoDevice on failure and kind_ on success. Existing code can then test the result with !kind, and callers can use Ok() or ValueOr(). The clear-on-failure behaviour stays as it is: SelectDevice still calls ClearSelection when the inner call fails. SelectDeviceWithGeometry still passes the result through for units above kHardDiskUnitLast or on failure. I'm not adding a separate error flag next to the int, because the project already has a result type that carries a Status.

In this test file the checks that expected kKindNone become checks for kStatusNoDevice. That covers an empty unit 1, unit 900 beyond every range, geometry selection of unit 0 with zero sectors per track, and memory drives whose sector size the block conversion can't serve. The success checks still compare against kKind720K, which probably relies on DiskResult comparing equal to a plain value; I need to confirm that. In the other suites, selections that were ignored get ASSERT_TRUE(...Ok()), and places that compare the kind against a row value use ValueOr(kKindNone). Other callers of these functions still need a look.